Two tests, the event-settings reading rules and the results-file golden bytes, are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewrites them, so every formatting pass produces unrelated churn and any format check on the tree flags the file. The tests should be brought to formatter-clean layout. What they assert, including every offset and expected byte, must stay exactly the same.

In ResultsFile.GoldenBytesAndReadBack, each expected record is built by one long chain on a single line: Record(20), four .at calls, then .bytes. These lines are too long for the formatter's limits, so it wants one chained call per line. In EventSettingsFile.ReadingRules, the trailing comment on the r.at(98, {2}) line sits a short distance after the code, and the formatter wants it pushed out to line up with the trailing comment on the line above. None of this changes what the tests check. I only need to match what the formatter produces, so the next run leaves the file alone.

I could keep the compact one-line records by turning the formatter off around that block. The one-line form does read like a table. But disabling the formatter locally is one more exception to keep up, and the chained form is still easy to scan because each .at holds one offset and its value. So I take the formatter's output as it is. The one thing to be careful about is moving the pieces without changing them: every offset (0, 4, 8, 12), every le32 argument, including the -1, and every hex string must be copied exactly. After that, the tests should still pass unchanged, and running the formatter again should produce no further edits to this file.